Each engine currently works out by itself how a run that stopped on an exception ends. Tendra, for example, has its own catch blocks that choose the exit code and build the message for stderr and the report. Forsel will need the same behaviour, and the copies can easily drift apart. I want one shared way to end a stopped run, so that every engine gives the same exit code and message for the same kind of error. I also want a test that fixes, for each error kind, the exit code, the stderr line and the report text.

In Tendra's PrestressedBeamMain, the outer catch blocks map the error to a result. An EngineError keeps its own exitCode and text. A vantry::EncodingError is reported as it is. Any other std::exception gets the prefix "内部错误: ". In every case other than EngineError the code stays kEngineRunError. The result then goes to ReportStop. The inner catch, which runs while the database is being closed, repeats the EngineError part of this by hand. Forsel is moving to a new deck-reading path and will need the same ending, and a third copy is exactly how engines come to disagree on codes.

I'll put a shared StopRun next to ReportStop in ReportText. It is meant to be called only inside a catch block. It does a bare throw and catches by type in the same order as Tendra does now. Then it calls ReportStop and returns the code. I could have passed the message and code in as arguments instead, but then every caller would still need the three-way catch. Rethrowing the active exception keeps each call site to a single line. One consequence is that an exception not derived from std::exception passes straight through the rethrow. I'll say that in the header comment. Tendra's catch blocks then reduce to returning StopRun with its name and caption, which I'll pull into constants.

The test has to cover every branch that the mapping can take. DeckError and DatabaseError are subclasses of EngineError, and each has its own code, kEngineRunError and kEngineDatabaseError respectively. A plain EngineError carries an explicit code, 1001. EncodingError must give kEngineRunError with its message unchanged. A std::out_of_range must gain the "内部错误: " prefix. For each case I'll capture stderr and check for a single "Forsel: message" line.

After the EngineTextFile goes out of scope, I'll read the report back. It should contain exactly the GBK encoding of a blank line followed by "  内力计算中止: message", with CRLF line endings. Checking it only after scope exit means the test also confirms the report gets flushed when the file closes. Each case gets its own TempDir, so no report carries over from one case to the next.